A supervisor running a class can mark every session in a folder, but there is no way to watch the class while it works. Today the supervisor cannot look at one student's results from inside the program without opening that session the way the program opens its own. What is wanted is a "Class view..." entry, reached from the supervisor screen. It should show the class at work and let the supervisor open any student's results. That view must never save anything into the student's session, and leaving a student's results must lead back to the class view, not to session control.

At present Program owns one LabSession, Lab, and eight screens. Each screen is created with what it works on, and all are registered with the ScreenManager through a ScreenTable. The supervisor screen, TFRMSU, gets only Lab, so it cannot switch screens. The results screen, TFRMRS, is bound to Lab, and its ReturnClick always goes to TScreen::SessionControl. A class view needs a second session to look at, a screen to choose from, and a results screen that returns somewhere else.

I want to reuse TFRMRS and not write a second results screen. Its layout, names and save buttons are already right for a student's results. So I give TFRMRS a returnTo argument, and ReturnClick shows that screen. When returnTo is the class view, the Return button also gets a matching accessible description. Program holds a second LabSession, ViewedSession, built on Lab.Folder(). I call OpenReadOnly on it in the constructor so nothing of a student's can be written back. I also construct it before releaseLock_, which fits the member order. Another option is for the class view to borrow Lab. I reject it, because Lab holds the program's own lock and state, and mixing a student's data into it invites accidental saves. StudentResults is then a second TFRMRS over ViewedSession with TScreen::ClassView as its return target. The new TFRMCV takes Lab, ViewedSession and Manager.

Several other places have to follow. TFRMSU now takes Manager so that ClassViewClick can show TScreen::ClassView. The ScreenTable grows to nine entries and InCreationOrder grows to ten. The ordering of TScreen, including its ClassView entry, and the table's First and Last bounds need a look to be sure the new screens sit at the end. The header comment goes from "eight" to "ten". The manager also needs a ReturnToScreen that brings back a screen as it was left, without refreshing it again. It still needs a check that this works as the class view requires.

The tests should pin down several things. Out-of-range ids such as 12 and -1 must still fall back to session control. The nine-form table must activate in order, ending with "Class view activated" and "Student results activated". A refresh must land on table[ScreenTable::Last]. ReturnToScreen must show only the returned screen, leave its refresh count at one, and log its activation again. The captions must hold: the class view is titled "Class View" at 800×600, and the student results screen shares the Results caption and size.